The measurement picture can only show a thinned scatter of fitted pairs. That hides where the data is dense and how far it strays from the fitted curve. The picture also has a fixed size and look. I want the PNG from measuring and inspecting to show pair density and residual spread along X. Users should be able to choose the picture size with --size WxH and a dark or light theme with --theme, so reports fit their documents.

Today MeasureOutcome carries a cloud, which is a vector of (x, y) pairs in table units. describePairs fills it by keeping an evenly spread subset, sized by cloudSize in PairSamples. writeOutputs draws it with drawMeasurement and writes the PNG inline. A sample of a few thousand points says little about density or about the spread around the curve. I want to replace the cloud in the outcome with two summaries that are filled during the same pass. The first is a DensityGrid, counts over X −1..1 and Y −yRange..yRange. The second is a ResidualProfile, which holds count, sum, squares, min and max of Y minus the curve in bins along X. Accumulating these costs constant memory however long the recording is, and they give the picture more than a subsample would.

The drawing moves to a report-picture module that takes the options. That means MeasureOptions needs a PictureOptions member. writeCurvePicture goes away, and inspect should draw through the same path. Out-of-range points are dropped from the density grid, while residual bins clamp. Both CLI commands should parse --size and --theme the same way, including the 320x240 to 8000x8000 bounds. Tests should pin the bin placement, the density's yRange when tableFactor is below 1, and the option parse errors.